In the Yes/No message box, pressing Esc or closing the window with its close box or Alt+F4 counts as answering No. For the save-changes question that is dangerous: one stray Escape throws away the user's unsaved text. The Yes/No box should stay open on Esc and on a window-manager close, so that only its Yes or No button answers it. The Yes/No/Cancel box should keep treating Esc and the close box as Cancel. When the program ends unattended, the box should still give its usual closed answer.

ShowBox builds a plain QMessageBox with Yes|No buttons for a question, and adds Cancel for mkYesNoCancel. When such a box ends without a button, ClosedAnswer gives mrNo for Yes/No, mrCancel for Yes/No/Cancel and mrOk otherwise. The trouble is Qt's own rule: with a lone No button and no Cancel, it makes No the escape button. Esc and the close box then go through that button, and the caller gets No. For a "save changes?" prompt, No means discard, so an accidental keypress loses work. The Yes/No/Cancel box is fine, because there Esc maps to Cancel.

Removing the escape button through the QMessageBox API probably would not do it. Qt would likely still find a fallback, and the close box takes its own path anyway. So I plan a small QMessageBox subclass with a ButtonsOnly flag, set only when Kind == mkYesNo. Its keyPressEvent drops keys that match QKeySequence::Cancel, and its closeEvent ignores spontaneous close events, which are the window manager's requests (close box, Alt+F4). Non-spontaneous closes still pass. That matters because the box's loop can also end when the program itself ends, and then it must return without a button as before. I will update the ClosedAnswer comment: a box now ends without a button only through Esc or the close box on Yes/No/Cancel and OK boxes, or through the program's end. The header comment on EndingUnattended should say "answers as a box the end closed".

Edge cases: Esc should be caught wherever the focus sits. A focused button receives the key first and probably passes it on to the dialog when it ignores it, but that needs checking through the test. I also want the seam path and the unattended path to stay untouched, which they do, since both return before the box is built. Other kinds (OK, error) keep their flag false.

The test should cover four cases. For the Yes/No box, Esc sent to the focus widget and a QCloseEvent sent to the window handle must both leave the box visible and still the active modal widget; clicking No afterwards must then give mrNo. For the Yes/No/Cancel box, both routes must still give mrCancel.